The product info box is hard to use on some desktops. It always paints itself in the palette's tooltip colours, and many dark themes (the usual dark Fusion palette, for one) set white tooltip text on a white tooltip base, so the text cannot be read at all. Its layout is also in fixed pixels, so a larger system font crowds or clips the text. Finally, the box leaves an empty band below the OK/Mail/www strip. The box should always be readable, grow with the font, and end just below its buttons.

Today TFormInfo copies ToolTipBase and ToolTipText into the dialog's Window and WindowText roles without checking them. The labels inherit that palette, so when a theme gives the tooltip light text on a light base, the version and info lines vanish. The geometry has the same blind spot. The resize, the two panels, the three buttons, the heading and the line constants are all raw design pixels. heightForWidth lets a label grow taller, but the block width, margins and button sizes never follow the font. On top of that, FormCreate adds BelowStrip, 28 pixels, to the fixed height. That looks like room for a title bar, which the window manager adds outside the client area anyway, so it shows up as a blank band under the buttons.

For the colours, I don't want to drop the tooltip look, because it is the intended style and reads well on most desktops. I want to keep it when it works and fall back only when it doesn't. I'll measure the contrast of each pair with the usual relative-luminance ratio: linearise the sRGB channels, weight them 0.2126/0.7152/0.0722, and compute (lighter + 0.05) / (darker + 0.05). I'll take the first pair that reaches 4.5, the body-text threshold. The order is tooltip, then Window/WindowText, then Base/Text. If no pair qualifies, I'll use plain white and black so there is always an answer. I'll make this a free function declared in the header, InfoColours, returning a pair of QColor, so a test can call it directly on any palette. The header then needs QColor, utility and a QPalette forward declaration.

For scaling, other dialogs in the project are moving to the shared DesignScale and Scaled helpers, plus SetFixedDialogFrame for the window frame. I'll follow the same pattern so they all behave alike. I'll compute scale_ once from font() in the constructor, defaulting to 1, and add a small Px member that wraps Scaled. Every layout constant then goes through Px: the initial resize, the panels, the buttons, the heading box and the line metrics. AddLine is a free function in the anonymous namespace with no access to Px, so it will take the left edge as a parameter instead of reading LineLeft itself. I'll scale the line width as Px(BlockWidth) minus the two scaled margins, so each piece rounds the same way it does where it is placed. The heading size ratio already follows the font and stays as it is.

The height fix is simply to drop BelowStrip. The fixed size becomes Panel2's height plus the strip. The strip is still 41 design pixels, with buttons about 8 from its top and 8 from its bottom, which balances the strip on its own.

Edge cases: at the design font the scale must be exactly 1, so the existing geometry expectations still hold (block width 485, lines starting at 24,40). A palette whose tooltip pair passes must keep those colours unchanged. A palette where every pair fails still needs readable output, which is why the white/black fallback exists. Centring on the owner's screen uses rect() after setFixedSize and needs no change.

The tests should pin the new height as block height plus 41, in place of the old 69. They should also add a data-driven case that sets the application palette and checks the contrast between the dialog's Window colour and the Version_Label's WindowText. It needs three rows: the desktop's own palette, a dark palette with white-on-white tooltips, and a dark palette with readable dark tooltips. The readable rows should also confirm the tooltip colours are kept. The palette must be restored afterwards so later tests are unaffected.